Several source files are not in the form our formatter produces. Long declarations are wrapped at a narrower width than the project's line limit, and trailing comments are aligned by hand. Elsewhere, short switch cases and if/else bodies sit on the same line as their label or condition. Each time someone runs the formatter they get unrelated whitespace churn in their diff. The wanted outcome is that the logging header and the files that go with it match the formatter's output exactly, with no change in behaviour.

In this header, `AppendErrorEntry` is declared across two lines, split after `errorType`, even though the parameters fit on wider lines. The trailing comments on `ErrorLogEntry::Cluster`/`Lba` and on `RelocationEntry::NewCluster`/`Mark` are padded to columns picked by hand. The definition of `AppendErrorEntry` in the source file is wrapped the same way. So are `ReadSectors`, `ReadSectorsAt`, the `held` computation in `LoadLog`, and several conditions in the progress and NTFS copy code.

I'm going to run the formatter over the affected files and take its output as it comes, not hand-edit toward a style I like. Hand-tuning would drift again on the next run. The formatter rewraps the declaration to the wider limit. It realigns the trailing comments in its own groups, which puts the `Cluster` comment in line with the `ErrorType` comment above it while the `Lba` comment stands apart. That looks uneven, but I'll accept it because it is exactly what the tool emits. It also splits the one-line `case` labels in `OpenDrive` and `ErrorWord` and the short if/else chains onto separate lines. The header declaration and the source definition of `AppendErrorEntry` need to wrap identically, so I'll reformat both together.

Nothing semantic should move. Field types, defaults, parameter order and return strings stay identical. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.